Polygon-file objects with only one time step are never displaced. When vertices are moved but the object has no contour levels, the normals are not recomputed, so shading looks wrong. Displacement should apply whenever the data carry values, and normals should follow every move or restore.

Today gen_poly calls gen_displace_vertices only when step_count > 1, so a single-step file with values is never displaced. It then decides whether vertices moved from displace_factor != 0. That factor says nothing about whether displacement actually happened: a missing channel or too few components can leave the vertices where they were. Normals are recomputed only when restoring, or when displacing with levels > 0. So displaced vertices with no contour levels keep stale normals. gen_poly also clears vertices_displaced itself, which duplicates bookkeeping that the displacement routine owns.

I will call the hook whenever step_count >= 1, cur_data.ncomp >= 1 and the hook is set. I read vertices_displaced before and after the call, and recompute normals if either is set, so both a move and a restore refresh them. I leave clearing the flag to displace_vertices, which the header says restores the vertices and clears the flag for factor 0 or a missing channel. A test should cover a one-step file with a channel, a factor set back to 0, and no contour levels.